Sorting lines does more work than it needs to. Before the sort runs, column key ranges are worked out for every possible sort key, even for keys the user has switched off, which the sort never uses. On large selections this is wasted time and memory traffic at the point where sorting should be fast. Key ranges should be computed only for the keys that actually take part in the sort, and the output must not change. The line-operation dispatch code should also be laid out in the same one-statement-per-line style as the rest of the code.

In PrepareLineOp the kOpSortLines case first picks the key chain. It comes from job.data.sortKeys when the job carries one; otherwise WithStoredLists builds it from SortKeysInForce() and settings.Srt. The code then loops over all kSortKeyCount keys and calls ExtractColumnKeys on every line for each key's key description. That is one full pass over the selection per key, whatever the key's enabled flag says. Most sorts use one key or two, so most of those passes fill in ranges that nothing reads.

The chain has a definite shape. Key 1 always counts, and each later key counts only while every key before it is on. The first key that is off ends the chain. So the loop should run while k is 0 or plan.sort[k].enabled holds, and stop at the first disabled key past the first. I am relying on SortLines reading the chain the same way, stopping at the first disabled key and never reaching past it. That is probably true given how the chain is described, but I still need to confirm it in the sort code before I trust the cut. If SortLines did read an enabled key that sits after a disabled one, that key would now have no ranges, and its comparisons would go wrong. The sort code is being reworked anyway, with prefix entries and a radix pass, so it is a good moment to check how it walks the keys.

I could leave the loop alone and have ExtractColumnKeys return early for a disabled key. That spreads the chain rule into a function that only knows about one key. Filtering on enabled alone is not right either, because key 0 has to be extracted even when its flag is clear. Stopping the loop at the first key that takes no part keeps the rule in one place, next to where the chain is built, and a short comment there says why.

The edge cases are these. If key 0 is disabled, it still gets its ranges, since it always counts. If key 0 is on and key 1 is off, only one pass runs, even if keys 2 and beyond are on. If every key is on, behaviour is the same as today. Nothing changes for the capacity, which stays n for a sort. The other cases in this switch are untouched apart from layout. The kOpUntabify capacity line is only wrapped to fit the line limit.

The rest of the work here is formatting. RunLineToolOp has many cases written as a single line each, with the assignment and the break together, and the default folded the same way. I am splitting each into the label, the statement and the break on their own lines, to match the formatter settings used elsewhere. The behaviour of every case stays the same, including the kMsgOutOfMemory returns for unique and sort and the nullptr return from default.

A test should pin down that sorting with later keys switched off gives the same output as a plain stable sort using only the keys in force. It should also cover the case where a key after a disabled one is enabled: that key must have no effect on the order. The randomized chain test that compares against a plain stable sort already builds chains of varying length, so it should keep passing. Running it with chains that include disabled keys in the middle would lock in that stopping early is correct.